The code that reads the document-information argument exists twice: once here, filling a DocumentInfo, and once in the doc-info module, filling DocInfoStrings. That argument is either a bare subject string or a five-field record, in ANSI or wide form. The two copies can drift apart, so there should be one definition of how the argument is read, with behaviour kept the same.

Today document_info returns an empty DocumentInfo when info is null. Otherwise it asks is_info_record whether the pointer is a record. For a bare string it fills only subject. For a record it casts to TDocInfoA or TDocInfoW and converts Subject, Creator, Producer, Author and Title through ansi_value or wide_value. The doc-info module has a private read<Char> that does the same walk with text(). The two differ only in the result type and the string conversion. So I want one template there, parameterised on the result type and a converter, that both callers use.

I won't route this file through the existing DocInfoStrings reader and copy the fields across. Its conversion is text(), not ansi_value/wide_value, so the strings could come out differently. Instead I pass a generic lambda that checks at compile time whether it got a const char* and picks the matching converter. This file probably needs <type_traits> for std::is_same_v. The shared template must keep the null check and the is_info_record test, so a lone "\x01" is still read as a record. Tests should cover null, a bare string and a full record, in both widths, for both readers.